The program looks for Noravel.conf in the working folder, which is the program folder today. The windows and the command line are moving to work in a data folder that the clinic's accounts can write in. The database setting must not be read from that folder. It should come from where the program's layout keeps it: beside the programs, or in a package install's configuration folder. The database file itself should still be found relative to the data folder.

Today `DatabaseSetting::read(folder, variable)` builds the path to Noravel.conf from `folder`, or uses a bare relative name when `folder` is empty. `configured()` calls it with an empty folder, so the file is found relative to the current directory. That was fine while `main` and the command line set the current directory to the program folder. Once the current directory becomes the data folder, the lookup would reach a file that any clinic account can write. The file's location has to be separated from the database's folder.

I'll add an overload that takes the configuration file's full path as well as the database folder. The existing two-argument `read` will build its file path and forward to it, so tests and the windows keep working. `configured()` will pass the program's configuration path, probably `Folders::configuration()`, together with an empty database folder. The environment variable still wins first. A test should check that an empty folder plus an explicit conf path reads that file, that DGBH.skn stays relative, and that the old overload behaves as before. The error message for the missing server setting needs to name the configuration path rather than the current folder, and the usage text needs to stop speaking of the program folder.